When the camera sits close to the ground, for example with the near plane at its minimum on a runway, the ground under the bottom rows of the window is cut away along a straight edge and the sky backdrop shows through. The ground should reach the window's bottom edge, with the runway still drawn over the terrain and distant ground still ending at the far plane.

In the ground phase of world_level, the terrain patch, traffic, world objects, impact marks and taxilines are drawn with normal depth clipping. A camera only slightly above scene_ground_elevation looks down at ground that falls nearer than scene_projection.near_m at the lowest rows. The near plane clips that ground, leaving a straight edge with the sky under it. Moving the near plane closer would cost depth precision everywhere. Depth clamping fixes only the clipped geometry: fragments in front of the near plane are kept and given the near plane's depth. Because those fragments all share one depth, what wins is draw order, and the runway is drawn after the terrain, so it still lies on top.

I turn on GL_DEPTH_CLAMP only while the height of view_y above the ground is under three near-plane distances, and I turn it off after the ground pass. At greater heights nothing is cut, and clamping would let ground beyond the far plane show. The aircraft shadow in ACF_draw_shadow lies on the ground too, so it needs clamping as well. A test should check a low camera on a runway for an uncut bottom edge and a high camera for far-plane clipping that is unchanged.